An input can only come in over one network path, so any RTP datagram lost on that path becomes a hole in the output. Operators who send the same RTP stream over two paths want the engine to merge them. Each sequence number should go out once and in order. When one leg has a gap, the engine should wait a configurable window for the other leg to fill it. The merged stream should be routed as the first input's. Each leg's own health (received, lost, late, how far behind) should stay visible, so a failing path shows up before both fail.

Today `dissectEthFrame` and `dissectOtherFrame` both work the same way. They run `countRtp` on the header, add the datagram's bytes to `stream_byte_counters[sid]`, and hand the TS packets straight to `routePackets<TS>`. Every SID is independent. A second input carrying the same stream has no way to cover the first one's gaps. At best the two get routed side by side as duplicates.

The ordering and gap logic belongs in `SeamlessMerge`, which takes `offer(leg, seq, packets, n, t)`, has a `poll(now)`, and releases through a callback. On the engine side, the hot path needs a cheap way to know whether a SID is a leg. I'll keep a per-SID `std::atomic<const SeamlessRole*>` and load it with acquire after `countRtp`, only for RTP datagrams, because only they carry a sequence number.

The control side is guarded by a mutex. Pairings change rarely, so I won't free a role or a merge while the engine might still hold a pointer to it. Instead, roles and merges live in vectors for the engine's life. That is simpler than any deferred reclamation, and the leak is bounded by how often operators re-pair.

Whatever the merge releases goes to `SeamlessRole::take`, which calls `routeMerged` under the main SID. The main SID's byte counter is therefore the merged stream's rate, and its silence is the output's silence. The second leg is different. It still counts its own bytes and still goes through `routePackets` under its own SID, so its PID rates and tables reflect its own path. Its routes name the first input, so its own actions should hold only the Muxer's PIDs; that needs a check where actions are set up.

After offering a datagram, if the merge reports `busy()`, I set a bit for the main SID in `seamless_busy`. `pollSeamless` walks those bits and polls each merge against `CLOCK_REALTIME`, because receive times are software timestamps on that clock. It drops a bit when the role has gone or the merge is idle. The engine loop probably needs to call `pollSeamless` regularly. I also need to check that `INPUT_TABLE_SIZE` fits the 64-bit mask.

There are several edge cases. `setSeamlessLegs` refuses SIDs outside the table and a SID paired with itself. Setting the same pair again only changes the window. Pairing a SID that was already paired elsewhere first clears both of the old roles' slots. `clearSeamless` works from either leg and clears both slots. `getSeamlessStats` reports `behind_us` from leg 1's point of view, so the sign flips for leg 0. Beyond this file, the stream manager has to pair inputs from a `leg_of` label and a window setting, and reject labels that name nothing, name the input itself, or name an input that is itself a second leg.

The engine test should pin down the core behaviour. With the main leg sending 1 and 3, only the first datagram's 7 packets reach the ring. Once the second leg brings 1, 2 and 3, there are 21 packets in sequence order. Received is 2 on the main leg and 3 on the second, with 3 forwarded and 2 duplicates. Both SIDs then show 3×7×188 bytes. After clearing the pair, the second leg's datagrams no longer reach the ring but the main's do. An equal-SID pair returns -1.